On Linux, the pusher's log ends up in LogFiles/RTPusher below whatever the current directory happens to be. The application log sits beside the host executable. Both should live with the data instead, under QX_LOG_DIR or the data root's LogFiles. That way logs stay predictable and out of the host's folder. Windows should keep its present convention.

kRTSPusherThread builds its tQX_LogWriter with the literal relative path "LogFiles/RTPusher". That path resolves against the process's current directory, so the pusher log lands wherever the host was started from. The application logger is being moved to a per-platform directory helper declared in platform/logfile.h. Leaving the pusher on a hard-coded path would split the two logs. On Linux, the log directory is QX_LOG_DIR if set (a relative value taken below the data root), otherwise the data root's LogFiles, and the pusher's log goes in RTPusher below that. On Windows, PusherLogDirectory still means LogFiles\RTPusher below the current directory.

Rather than computing a path here from the environment, I will call PusherLogDirectory() in the constructor. That keeps one definition of the location for both logs. I also need to include platform/logfile.h and update the header comment, which still names LogFiles/RTPusher. A test should set QX_SRT_DB and QX_LOG_DIR (empty, absolute and relative) and check that PusherLogDirectory() equals the application log directory plus "/RTPusher". It should also check that nothing is written under the host's folder or the current directory. The status tests that point --log-dir at the pusher logs probably need the new location as well.